Unit settings can hold temperature or pressure values that are not in our known list, and the conversions are meant to pass such values through unchanged. At present the temperature and pressure unit enums have no fixed underlying type. Casting an out-of-list value such as 7 or 9 into them is therefore not well defined, so the pass-through we rely on is not guaranteed. I want those values to be valid for the enums, and I want tests to pin down pass-through for both conversions and the fallback for an unknown coordinate style.

ETEMPERATURE_UNITS and EPRESSURE_UNITS are plain enums with no fixed underlying type. For such an enum, the valid values are limited to what its enumerators need: 0..1 for temperature and 0..3 for pressure. Settings can carry other numbers, and casting 7 to ETEMPERATURE_UNITS or 9 to EPRESSURE_UNITS gives a value outside that range, which is undefined. FromCelsius and FromHPA probably return the input untouched for anything other than Fahrenheit, mmHg or inHg. That result can only be trusted if the enum can actually hold the value.

One option is to clamp or reject unknown values when settings are read. Another is to have the converters take a plain int. Both would change behaviour or signatures across callers. Declaring both enums as `: int` keeps the names, the enumerator values and every call site as they are, and makes any int a legal value. I'll add a short comment next to the declarations saying why the underlying type is fixed, so nobody removes it later. The angle enum is already an `enum class` with `: int`, so this matches it.

For the tests in the units file, FromCelsius(20.0, cast 7) should give 20.0, and FromHPA(1013.25, cast 9) should give 1013.25. Both are exact equalities, because the value must come back untouched. I also want coverage for an unknown coordinate style. CoordsByStyleToString with style 9 should return an empty string. StringByStyleToCoords with style 9 on "45.5" should return 45.5 and set ok to true, meaning it falls back to plain decimal parsing. I still need to check that ECOORDS_STYLE can legally hold 9, since the same range rule applies to it.

While I'm in the file, the packed-degrees table currently puts several rows on one line, with a wrapped comment squeezed between them. I'll put one row per line so the carry comment sits beside the 359.596 row. The values stay exactly the same.